The undo archive written before a cleanup changes the site does not reliably put the data back. Values are taken as text and written back as plain string literals, so binary data or columns in other character sets can come back altered. The replay also depends on the client's session settings. When the server refuses a batch, that batch's rows stay in the file, so a replay would restore rows that were never deleted. Nothing in the file shows whether the run finished. Archives should restore byte for byte, both with the mariadb client and with `tk_corvane restore`.

Today UndoArchive writes every archived value through sqlLiteral, which turns an optional string into a quoted MariaDB literal or NULL. The file is UTF-8, names its character set at the top, and is flushed before each batch is passed to m_next. Everything goes through the connection's text conversion, so a latin1 or binary column, or a BIT value, can lose or change bytes. A date can shift with the session time zone, and a float can round. The replay also inherits whatever sql_mode and foreign-key checks the client happens to have. And because the batch is on disk before the server accepts it, a refused batch stays in the archive as if it had been done.

I want each column read in a form that cannot lose a byte and written back as a literal of its own kind. Text and binary are read as hex, with text tagged by its charset. Numbers and floats are read exactly, and BIT and temporal values in their exact forms. That needs per-table column metadata: a Column with a Kind, a name and a charset, cached in m_columns and reached through columnsOf. Setting the connection to a binary charset and keeping sqlLiteral looks simpler, but the literal would still be read under the replaying session's charset, and dates and floats would be no better off. The file itself will start with its own session setup: character set, sql_mode, time zone and foreign-key checks. Statements are split so each stays well under the client's packet limit. sqlLiteral goes away, and quotedName doubles backticks so any identifier is written correctly.

For refused batches, guarded writes and syncs a batch, passes it on, and truncates it off the file if passing fails. finish() appends the complete marker only on a normal end. The header carries marker lines for the database, the run and a previous unfinished run, so the restore side can find the newest unfinished archive. Every value the server returns is checked before it becomes SQL: digits for numbers, date characters for temporals, even-length hex, and lowercase names for charsets. Empty hex stays legal for empty strings. A database name containing control characters goes into the header as hex. Beyond this header, the caller has to call finish(), and the new file's entry needs syncFolder. The restore command and the lock release between steps also come along.

Tests should round-trip latin1, binary, BIT, float and temporal columns against differing session settings, with NULLs and empty values. They should check that a refused batch leaves the file as it was before that batch, and that the complete marker appears only after finish(). They should check that no statement exceeds the size bound, and that odd names round-trip through quotedName.